When the program is told to stop while a PDF or word processor document is still being converted, whether by a signal or by its window closing, it still shows an error box about the failed conversion. Nobody is there to read that box. Also, the converters leave their temporary files wherever they please, so a killed run leaves clutter behind. Conversions should keep their files inside the program's own work folder, and a stopped run should end quietly.

Right now ImportNamedDocument calls ConvertToScratchFile. If that fails, it always shows the error through view.ShowMessage. A converter that is stopped because the program is exiting fails too, so the user, or a headless publish run, gets a pointless error dialog while things shut down. I'll add a StopRequested() check in front of the message. The failure is still returned, so callers like the publish run can look at StopRequested() and report that it was stopped instead of saying the import failed. The load after it stays as it is.

For temporary files, ConvertToScratchFile passes the caller's settings straight to the PDF and word processor converters. I won't change the callers. I'll copy the settings into a local ConverterSettings and fill temporaryFolder with WorkFolderPath(state.programFolder) only when it is empty, so a folder the caller chose on purpose still wins. Text and RTF conversions don't use it. This only pays off if startup cleanup and EndRun empty that work folder, which the neighbouring startup code is taking on. I should also check that the converters create the folder if it is missing. Tests should check that an empty temporaryFolder resolves to the work folder, that an explicit one is kept, and that no error message appears once a stop has been requested.